The sokol test files each seed their own standard-library Mersenne Twister and pass it through their data generators. The pack, unpack, model and PDP-11 emulator suites all do this separately. I want every one of these tests to draw its random input from one shared test-support generator instead. Then how seeded test data is produced is defined in a single place. Each test should keep its own seed and stay reproducible run to run. All the existing round-trip, corruption and layout checks should keep passing on the inputs the shared generator produces.

Right now each test in this file that draws random data builds a std::mt19937 from a fixed seed: 1501, 77, 3, 9, 5, 21 or 33. The helpers RandomBytes, GeneratedData and WithStackImage take that engine by reference and call it with no arguments, reducing the result with % or casting it to uint8_t. The sibling suites follow the same pattern with their own helpers. The model suite has Generated, the unpack suite has PackedSample and the corruption loop, and the emulator suite has RandomBytes. Each file includes <random> only for this engine. So the same idea is written out separately in four files, with nothing tying the suites to one definition of what a seeded sequence is.

The cleanest fix is to point all of them at the shared header in the project's test support directory, next to temp_dir.h and pdp11.h. I also change the helper signatures to take that shared type. I could keep a local alias to std::mt19937 in each file, but that still leaves four places to keep in step. Passing the engine through a template parameter would work too, but it hides the type for no gain. A single named type keeps the helper signatures readable and makes any later change to the generator a one-file edit.

The call sites set what the shared type has to support. It must be constructible from an integer seed, including the uint32_t seed that PackedSample receives. Calling it with no arguments must return an unsigned integer wide enough for expressions like random() % 060000, random() % 2500 and 2000 + random() % 12000. The result must also mix correctly with & ~1u and with int alphabets in random() % alphabet. The cast to uint8_t must take useful low bits, because the noise and corruption tests use static_cast<uint8_t>(random()) directly. The unpack test assigns 1 + random() % 4 to an int, which is fine for a small unsigned result. I still need to look at the header to confirm its return type and seeding match all of these uses.

The main risk is that the sequences change. Every generated input becomes different even though the seeds stay the same. Most checks are properties and should hold for any input: round-trips, the margin for compressible data staying within 64 bytes, and incompressible streams at most 16 bytes over the data size. Some checks lean on the particular data more than others. CorruptionIsRefused expects more than nine tenths of the single-bit flips to be refused. HeaderlessImagesAreFoundWhereUnpackReadsThem writes an autostart word into data of small values. RefusesWhatDoesNotFitBelowTheIoPage sizes its programs from a 6000-byte generated sample. I need to rerun these carefully and not assume they still pass.

Nothing else in the files should change. Seeds, lengths, alphabets, loop counts and expected errors all stay as they are, and only the engine type and includes move. The <random> include can go from each file once nothing there refers to std::mt19937. I should grep the remaining sources for any other std::mt19937 users so the suites don't end up half converted.

As for tests, the existing suites already exercise the generator heavily through thousands of generated cases. What they need is for the shared type to be deterministic: the same seed must give the same sequence on every run and platform, so a failure reproduces from its seed. If the support header has no test of its own, I would add a small one that checks a fixed seed yields a fixed opening run of values. That pins the sequence the sokol tests now depend on.